LzhArchive::Open currently takes only a path and reads the file straight from disk. That means archive code cannot run against any other file source, such as an in-memory one for tests. Opening and writing archives should go through a file-system object that the caller passes in. Every caller, including these build-archive command tests, then needs to be updated to supply one.

Right now the build-archive command tests reopen the archive the tool wrote by calling archive.Open(out), and the name-listing lambda calls archive.Open(path). Both rely on LzhArchive reaching the real disk on its own. Open now takes a file-system object as its first argument, and LzhArchiveWriter is constructed with one, so these calls no longer compile. The tool writes real files under the fixture's directory, so the honest choice here is a PosixFileSystem, which means including core/host/posix_file_system.h.

Another option would be an Open overload that defaults to the POSIX file system. That would hide the dependency again and work against the point of the change, so I'm passing it explicitly. In PacksTheDollAndTheAddedFiles I construct a local PosixFileSystem disk before opening. In the lambda I construct it inside the body, next to the archive, so each call gets its own and nothing needs capturing. What the tests assert stays the same: member names, the error text for gone.cel, and which documents are kept. They should keep passing unchanged, which shows that real-disk behaviour holds through the new interface.